When the assistant's answer asks for many tool calls, the chat panel freezes. The calls run back to back without the window getting a turn. A host that answers a call inside the request starts the next call from inside the previous one. Every call also gets its own bubble, so an answer with thousands of calls swamps the chat. Separately, an answer whose headers arrive but which then goes silent holds the turn until the whole deadline runs out. Wanted: the window stays responsive through long tool runs, the chat stays readable, and a stalled answer is dropped promptly with a clear message.

Today `AssistantSession` keeps the model's calls in `pendingToolCalls` and sends them out one by one through `toolCallRequested`. `isWaiting()` is true while a reply is out or that list is non-empty. A host may answer a call synchronously, inside the emit, as the tab's file tools do. In that case `handleToolResult` probably leads straight into `processNextToolCall`. The whole answer then runs in a single turn of the event loop, and each call nests deeper in the stack. Nothing repaints in between, and a long answer freezes the window for the whole step. I want each call in a turn of its own. I'll add a single-shot zero-interval `QTimer` owned by the session that fires `processNextToolCall`, plus a `scheduleNextToolCall` that starts it. I prefer a timer member over a queued invokeMethod because Stop, clear and a serial change can simply stop the timer. A queued call, once posted, can't be taken back.

Once calls are spaced out, "a list is non-empty" no longer describes being busy. Between two calls nothing is out. While the last result is being prepared, the list may already be empty. So `isWaiting()` will read a `stepRunning` flag that covers the whole step. `callOut` marks that the head of `pendingToolCalls` is out. A result for any other id, or one arriving when nothing is out, should probably be ignored. `finishToolStep` will clear the flags and send the results.

Screenshots are the other stall: shrinking a large picture on the GUI thread blocks in the same way. I'll move that into `prepareScreenshot`, running on a one-thread `QThreadPool` through QtConcurrent with a `QFutureWatcher`. `preparingResult` marks that state, and `addToolResult` appends the finished block. One thread keeps results in order and bounds the memory in use. Stop during preparation has to discard the late result. Teardown while a job runs still needs a look, so that nothing touches a dead session.

Answers can also carry more calls than `ConversationLogic::MaxToolCallsPerAnswer`. The ones past the bound get a "not run" result at once, collected in `notRunResults` and sent after `toolResults`, so every tool_use still gets its answer. A new `toolStepStarted(calls, notRun)` signal tells the panel the counts. The widget resets its per-answer state on it and adds one bubble for the calls not run. For display, `showToolCall` gives the first `ToolBubblesPerAnswer` (5) calls a bubble each. Later calls update one shared plain-text label with the count and the latest call, so the layout stops growing with the answer.

For the stalled reply, `boundReply` gains an `idleMs` parameter. A timer starts on `metaDataChanged` and restarts on every byte the progress check sees. It acts only while the overall deadline is still active, so `exceeded` fires at most once. `setReplyDeadlines` takes the idle value with a default of `AiServiceApi::IdleTimeoutMs`, and `replyIdleTimeout()` exposes it. The widget passes it through so tests can shorten it.

Tests should check several things. A host answering inside the emit should see each call begin in a fresh event-loop turn, with no nesting. `isWaiting()` should stay true between calls and while a screenshot is shrunk. The notRun count should be right, with the not-run results placed after the run ones. Stop mid-step should leave nothing running. The panel should show five bubbles plus one grouped label. A reply that sends headers and then nothing should be dropped after the short idle time, well before the full deadline. A benchmark over answers of many steps and calls would measure the longest frozen turn.